The layout test file has grown two long, fragile cases. One checks that a cell too wide for its column is split across the lines of a taller row, comparing exact offsets in millimetres. The other checks that a table's own heading stands above its rows on every page, and it relies on a 600-character value to force a second page. I want the layout suite cut back to its core cases: the table header repeating on each page, forced page breaks, and the rest. It should stay quick to read and should not break whenever font metrics or row heights shift.

Two tests in this file do much more than the others. ACellTooWideForItsColumnGoesOnFurtherLinesOfATallerRow lays out a table with a long Russian parameter name and a thirty-nine-digit number. It collects every text other than "Значение" whose x lies between 15 + 20 and 15 + 80, sorts them by y and expects exactly five pieces. It also checks that each piece fits its box according to TextWidth and that the pieces join back into the original strings. Then it pins the row pitch at exactly 5 for one line and 10 for two. ATablesOwnHeadingStandsAboveItsRowsOnEveryPage fills a 60-row table and puts 600 nines in row 10 to push rows onto a second page. It then checks that "Сообщение" appears on pages 1 and 2, that "Значение" appears nowhere, and that "60" lands on page 2.

Both tests depend on exact numbers: the column bounds, the count of five, the pitches of 5 and 10, and exactly two pages. A small change to character widths or the wrapping rule would break them even when the layout is still correct. They are the kind of tests I am pruning across the suite. Alongside this, the per-character digit-width test leaves the text-metrics file, several rows leave the painted-width data, and the message-view test gets smaller.

I am deleting both tests outright instead of loosening their tolerances. Loose versions would still carry the page-forcing trick and the column-bounds filter, and most of the fragility sits there. TableHeaderRepeatsAboveTheRowsOfEveryPage stays, so repeated headers across pages are still covered. The text-metrics test WrapsOnlyWhatDoesNotFitAndLosesNoCharacter also stays, and it probably covers the no-lost-characters side of wrapping at a lower level. Whether anything else checks that a wrapped row grows in height still needs a look before I drop that coverage.

With the wrapping test gone, the include of report/text_metrics.h has no user in this file, since TextWidth was only called there. So the include goes too. The <algorithm> include stays because other tests may still use it. Helpers such as Numbered, TextBand, PagesOf and Find may now be unused or used less. I will check that the file still compiles cleanly and without unused-function warnings, and that the remaining layout tests pass unchanged.